Gradient lookups used in compositing return a scalar colour, so the per-pixel loops that now do their colour arithmetic on four channels at once must convert back and forth on every sample. We need a gradient lookup that produces the four-lane form directly while giving exactly the same bits as the existing fast lookup, so output bytes do not change.

The class already has a fast(t) lookup that reads an interpolation table, m_table, with kTableSteps steps and blends two neighbouring entries by the fractional position. The compositing operators now work on Px4 (an SSE2 __m128) through the load and store helpers and the four-lane operators. Calling fast and then load for every pixel works, but a lookup that returns Px4 directly keeps the inner loops in registers. The guarantee that matters is that it matches fast exactly. Computing with doubles and then converting would not match, so I do the position arithmetic the way fast does. I clamp t to [0, 1], scale it, and cap the index at kTableSteps - 1 so that the entry at i + 1 stays in range. Then I compute a + (b - a) * f in float lanes, in the same order the scalar per-channel expression uses.

There are edge cases. An empty table returns zero, which matches the scalar path's behaviour for that case; I still need to check that. t exactly 1 lands on the last segment with a fraction of 1. A NaN t fails the t > 0.0 test and becomes 0. A test should compare fast4 with load(fast(t)) bit for bit over many values of t, including 0, 1, values outside the range, NaN and an empty gradient.